The .xls writer still bends its string layout around a reading limit that FreeXL had: a string could cross only one record boundary, so the writer sometimes pushes a string into a fresh CONTINUE record. Workbooks are now read by our own reader, which follows a string across any number of records, so this workaround only complicates the output. The writer also keeps its own copy of the BIFF record codes, which can drift from the reader's. Separately, cell text cut to the length limit can end in half of a surrogate pair, producing broken text. Both should be fixed.

Today the writer's string-table emitter tracks whether it is inside the SST through m_inTable, set in begin() when the record type is SST. When it places a string, it works out how many characters fit in the current record and checks whether the record is "fresh" (8 bytes used in the SST, for the two counts, or 0 in a CONTINUE). If the string is not at the start of a record and would still overflow a whole record after the first part, it finishes the record and opens a CONTINUE, so FreeXL meets only one boundary per string where the string is short enough to allow it. Apart from that, it only breaks early when fewer than 3 plus one character's bytes remain, so the length and flags stay with the first character.

FreeXL is no longer the reader. The new reader is meant to check every string against its record and to handle a string spread over several records, so the extra break serves no purpose. I drop it and m_inTable with it, keeping only the rule that the header never parts from the first character. The record type codes and probably MaxRecordData now come from a shared BIFF header, used through the Biff namespace, instead of the local enum and constant. Defining them in one place keeps the writer and reader agreeing on codes such as SST, CONTINUE and LABELSST. I still need to check that the shared names match everything the writer uses, including EOF_.

In setCellText the text is cut with left(MaxCellText). That counts UTF-16 units, so a character outside the BMP at the limit loses its low surrogate and a lone high surrogate ends up in the file. I keep min(size, MaxCellText) units. When a cut really happens and the last kept unit is a high surrogate, I keep one unit fewer. Text within the limit is untouched. The check runs only when keep is below the text's size, so keep is MaxCellText there and keep - 1 is a valid index. A cut text then comes out at MaxCellText or one unit shorter.

Tests should write long strings that cross two or more record boundaries, in both one-byte and two-byte form, and read them back through the workbook reader with exact matches. One test should put a surrogate pair across the length limit and check that the stored text ends without a lone high surrogate. Another should check that a pair ending exactly at the limit is kept whole.